The CLI's ports listing reports a COM number as available as soon as its open call returns. A number mapped to a device server over TCP opens at once even when the server later refuses us or is busy. The listing should show only ports that really accept a connection.

Today portsListing walks from defaults::kFirstPort to defaults::kLastPort. For each number it builds a PlatformSerialPort, applies the overrides, sets the number and opens, and then closes again on success. The open status is what marks a port as usable. For a TCP device server the open succeeds straight away and the refusal comes later, so a refused or busy server would pass as available. The other callers are moving to LinePort with a finishOpening step that waits, with the event loop running, for the real outcome and closes the port on failure. The listing should do the same: make port a LinePort and chain finishOpening after a successful open. It still closes only when the status is ok.

The base finishOpening returns success, so ordinary COM ports behave as before. A failed finishOpening already leaves the port closed, so there is no need to close it again. PortChooser has a test that pins this: it lists only servers that accept. Something similar for the CLI listing could be worth a look.